The setup dialogs each check their typed grid cells in their own way: PWM duty and frequency, strobe flashes, integration time, averages and scans per trigger. The limits are repeated in several places, and the rules differ from one dialog to another. I want one shared rule for each field. The dialog check and the code that applies the value should read from that same rule, so the two cannot drift apart.

Right now TfrmSetPWM::CheckPwmValues calls CheckCellInteger with literal bounds: 0..100 for the duty in column 1 and 500..300000 for the frequency in column 2. SetPwmValues in the outputs code then repeats those same numbers by hand through CellInteger. The flashes, DCP and trigger dialogs do the same kind of thing, each with its own bounds, and the DCP and trigger dialogs with their own message text. I'll remove CellInteger and CheckCellInteger from setupgrid. In their place I'll declare PwmDutyRule, PwmFrequencyRule and StrobeFlashesRule in outputs.h as kit::FieldRule values, and the dialog will call CheckCell from typedfields with them. That way the dialog check and SetPwmValues read the same ranges.

This file only needs the two extra includes and the one-line swap. The behaviour must stay the same. The cell must still be refused for a non-integer or an out-of-range value. Duty 100 and frequency 500 and 300000 must pass, and 101 and 499 must fail. A test should also check that the refusal message still names the range. Whether CheckCell's message matches the old "%1 to %2" wording still needs a look.